The table of exactly representable powers of ten, 10^0 through 10^22, and its limit of 22 are defined twice. One copy sits privately in this file's quick decimal path and deviation code, and another sits privately elsewhere. Two copies of one mathematical fact can drift apart, and a fix to one may never reach the other. There should be a single shared definition that both places use, with no change to numeric behavior.

Right now this file keeps its own kPow10 array and kMaxQuickScale constant in an anonymous namespace. quickDecimal uses them to reject scales above 22 and to check that digits divided by 10^q round-trips back to the magnitude. deviation uses the array to turn the scaled Int128 difference back into a double. The other file has a private kExactPow10 and kMaxExactPow10 holding the same 23 values. My plan is to move one copy into the dao header that also declares FifteenDigits and Decimal, make it inline constexpr so every translation unit sees the same object without ODR trouble, and delete both private copies. Keeping the bound next to the table makes sense, because the 10^22 limit is a fact about doubles and not about the quick path.

In this file I pull the names in with using-declarations inside the anonymous namespace, so call sites only need renaming. The arithmetic does not change: the guard is still q > 22, the values are the same literals, and the q < 0 Binary return is untouched. One thing to check is that the index in deviation stays within 0..22. I don't change how that scale is chosen, so any bound that holds today still holds, but it probably deserves a look. The other file probably uses the same names already, so it should build against the header copy without edits at its call sites. Existing quickDecimal and deviation tests should pass unchanged. A useful one to add checks that a value needing q = 22 still takes the quick path, and one needing q = 23 falls back to Slow.